The graypak, luimake and luiview test files each carry their own copy of a helper that lists a directory's entries. The graypak tests return a sorted vector, and the other two return a set. Each tool test also repeats the same code to run the tool in-process and capture its output. Folding these copies into the shared test support would leave one definition to maintain, with a single result type used everywhere.

Right now the graypak test file defines its own `files_in`, which walks `fs::directory_iterator`, collects filenames into a vector and sorts it. Two tests compare that result against vector literals. The luimake and luiview tests each define a `files_in` that returns a `std::set`. Each also builds argv, opens two memstreams and frees the buffers itself. Once the shared header provides `files_in`, the local copy here would clash with it or shadow it. So I'm deleting it and switching the expectations in LastFileNameWins and WriteFailureIsReportedAndLeavesNoFile to `std::set<std::string>`.

I'm keeping the set version rather than the sorted vector because two of the three existing copies already use it. A set also compares independently of order, and these assertions only care which names are present. Two entries with the same name can't occur in a single directory, so collapsing duplicates loses nothing. The shared header needs `<set>` for this. The luimake and luiview tests become thin wrappers over `run_tool`, and their result structs become aliases of `ToolResult`. The tests here should still pin down that exactly the expected files remain: the input files plus the `.lui` output.